The recorder drives the sensor link by hand. It builds the measure request itself, checks the raw exchange, and decodes the frame out of the receive buffer. It also stops by clearing a shared running flag that nothing else coordinates. Recording should instead go through the same sensor operations and stop mechanism as the other modules, so that measuring and stopping behave alike everywhere.

Right now the recorder holds a comm::SensorLink. In RunTimedRecording it sets state.frames.currentOrder to the measure order, builds a request frame, and treats ExchangeFrames(kRequestLength) == 1 as success. TakeAndRecordFrame then decodes whatever sits in the receive buffer. The loop runs while state.flags.running == 1, and CBF_EditSelectDataRec stops it by writing 0. That leaves order numbers, request lengths and frame sizes duplicated in this module. It also lets a stop bypass whatever the shell's command gate does. Calibration, params and scope are moving to comm::SensorOperations in the same step, so the recorder has to move with them.

I'll swap the SensorLink member and constructor parameter for SensorOperations. Each cycle will call operations.Measure(state.live.frame) and treat only Outcome::Reply as valid. The loop runs inside a CommandGate::MeasuringLoop while !gate.StopRequested(). CBF_EditSelectDataRec asks the gate to Stop(StopCause::Loop). The helper becomes RecordFrame, because the frame has already been measured and decoded. Its comment should drop the receive buffer, and the WaitForNextPeriod comment should talk about the recording being stopped rather than a flag. In count mode, reaching the frame count still has to end the loop. That exit needs a check now that the flag is gone. The loop should probably request a stop through the gate or break out directly. Tests should pin three things: a failed measurement writes no row and is not counted, count mode stops exactly at the frame count, and a gate stop ends the timed loop.